Plotting fails when a file's name or its header bytes are not valid UTF-8 or contain control characters. Cairo refuses such text when the picture's labels are drawn, so `--plot` cannot produce an image for these recordings. File names and header fields can hold any bytes, so this is not rare. The picture should still be drawn, and the file should still be produced. Any byte that cannot be shown should appear as a placeholder such as '?', and the rest of the label should stay as it is. The command should exit with status 0.

Right now `text` passes its string straight to `cairo_show_text`, and it sizes that same string with `text_width` to align it. `fit` measures the raw string and cuts it to the width. Both treat the bytes as already showable. Cairo requires well-formed UTF-8, and labels built from a file name or from header bytes can carry anything. A byte such as 0xff, an encoded surrogate like ED A0 80, or a Latin-1 0xe5 in the header puts cairo in an error state. That probably breaks the whole drawing, and the plot never gets written.

I'll clean the string once, before it is measured or drawn. A small checker gives the length of the well-formed sequence at a position, following the Unicode table of valid byte ranges. That means C2–DF with one continuation byte, and E0–EF and F0–F4 with the narrower second-byte bounds for E0, ED, F0 and F4. It excludes overlongs, surrogates and code points past U+10FFFF. Printable ASCII from 0x20 up to but not including 0x7f counts as length 1. Everything else returns 0, and that byte becomes '?'. The scan then moves on by one byte, so a broken multibyte start doesn't swallow the good bytes after it. Control bytes such as \x01 and DEL also become '?', which keeps odd names from turning into invisible or misleading glyphs.

I clean in `text` and in `fit`, not at every call site. That covers every label no matter where its string comes from. `fit` has to clean first. Otherwise the width it measures belongs to bytes that never get drawn, and its loop that cuts at character boundaries could be working on invalid sequences. Running the cleaner a second time on a string `fit` already returned does nothing, so `fit` followed by `text` is fine. Reads past the end count as 0, so a sequence cut off at the end of the string fails the continuation check and doesn't read out of bounds.

The test writes a recording whose name holds 0xff, a control byte and an encoded surrogate, with 0xe5 in a header field. It runs `--plot` and expects status 0. It also expects the directory listing to show both the png and the untouched input file, so the plot really was written.